The feed system window shows a line row for every row of the design, including rows that hold no element. Each of those rows still carries a "Линия N" label, the cut list's cable and the loss controls. The result is a table with dead rows that look as if they take part in the feed system. Only the lines that actually feed an element should be visible, and each should still show its cable and loss.

Right now CreateControls builds a grid row for every r from 1 to RowCount. Each row has a "Линия %1" label, a CableLabels entry, a LossBoxes combo and a LossEdits field. Refresh fills in every row's cable text whatever the design holds. The line label is created inline and never stored, so I can't hide it later. The fix is to keep it in a LineLabels array beside the other per-row widgets, which means a new member next to CableLabels in the class. Then in Refresh I hide or show all four widgets of a row based on Drive::IsElement(design.Rows[r].Magnitude). That decides element-ness the same way the drive code does, so I don't invent a second rule.

I prefer toggling visibility in Refresh over rebuilding the grid. The widgets and their signal connections stay put, rows keep their numbering, and a row that becomes an element again just reappears with the loss it already had. I keep filling the cable text for hidden rows too. That's harmless and keeps the loop simple. One thing still needs a look: whether m_setup or Analyse already drops non-element rows, so the hidden loss values can't affect results. A test should check that a design with one row not an element hides exactly that row's label, cable, combo and edit, and shows them again once it becomes an element.